The file system layer can only replace a file privately: a new file is readable by its owner alone, and a link at the path is written through to its target. It also offers no way to read one slice of a large file, and no way to tell whether two paths name the same file. I want three things: a page written for others to read, with normal permissions, that replaces a link instead of following it; a bounded read from an offset; and a file-identity check, so callers can tell when two names reach the same file.

Today ReplaceAll is the only whole-file write. It keeps an existing file's mode, gives a new file 0600, and follows a symbolic link so the target is replaced beside itself. That is right for private data, but wrong for a page others should read, and wrong where a link must not be followed. I add a pure virtual Publish to the interface. On POSIX it refuses a directory (checked with lstat), then writes a temp file created with 0666 less the umask, with no fchmod, and renames it over the path. The rename replaces a link at the path, not its target. I pull the temp-and-rename logic out into a shared helper rather than copying it, and I make WriteTempFile take a create mode plus an optional exact mode. I also add O_NOFOLLOW when the temp file is created. Windows gets the same split, sharing a helper with ReplaceAll.

ReadPart reads at most count bytes from an offset. It returns fewer bytes at the end of the file, none past it, and false for a negative offset or when the file cannot be opened. The POSIX version loops on pread to handle short reads and EINTR. IdentityOf returns a volume-and-index pair, compared by value, with links followed. The fake file system needs all three methods too. It gets a links map: Publish drops a link at the path, and IdentityOf resolves through the map. Tests should pin down Publish over a link and over a directory, ReadPart at and past end of file, and the same identity for a link and its target.